At the end of a flight, the windows below the end-of-flight backdrop still redraw every update, even though the backdrop hides everything they draw. That wastes drawing work during the end screen. Those windows should keep running their per-frame handlers so their state stays current, but they should skip drawing while the backdrop covers them. Windows at or above the backdrop should draw as they do now.

In `guiUpdateScreen` the pass walks the window list from `ListHead()` and runs each window's `frameHandler`. Ticking goes through `guiTickWindow`, which returns early only when `redrawCount` is zero or when the window is held by drawing and `gWindows.drawingHeld` is set. Otherwise it decrements `redrawCount` and calls `draw`. When `gEndOfFlight.backdrop` exists, every window before it in the list is covered, yet those windows still draw. I want the handlers to keep running, so skipping them in the loop is out. Only the draw belongs to the tick. A file-level flag can carry "beneath the backdrop" into `guiTickWindow` without changing its signature or its callers.

I set the flag at the start of the pass whenever the backdrop exists, clear it when the loop reaches the backdrop itself, and clear it again after the loop, so ticks outside the pass are unaffected. The check sits before the decrement, so covered windows keep their pending redraw count and draw once the backdrop goes away. The loop can restart from `ListHead()` after a removal. In that case the flag stays whatever value it last had, and it probably needs a look whether a restart after passing the backdrop should re-cover the windows beneath it. A test should check three things: windows beneath the backdrop run their handler but don't draw, the backdrop and the windows above it do draw, and the pending redraws happen after the backdrop closes.